The message boxes and the folder picker do not behave like Windows dialogs. Escape does nothing in a message box, even one with a Cancel button. In the picker, Return does not press OK while the path field has the focus. The picker lists at most eight subfolders, so anything further down can't be reached. A single click on a folder enters it at once, and the picker has no keyboard navigation and no mouse-wheel scrolling. Wanted: Escape cancels where a cancel exists, and Return presses the focused or default button. The picker should show every subfolder: a click selects one and the path shows the selection, a double-click opens it, and the keys and the wheel move through the list. Users coming from Windows expect this.

Today `BoxWindow::on_notify` reacts only to "click". Message boxes put the focus on the default button, so Return works only while that button holds the focus. Escape reaches nothing. The folder picker builds its list with `fill_folder_list`, one button row per subfolder from `sub_folders`, capped at `kListedFolders`. Clicking a row appends its name to the path text and refills the list right away, and "up" works from the path text. With no selection step, a user can never choose a folder by clicking it and pressing OK. The user can only walk into folders. The fixed cap hides everything past the eighth entry.

Behaviour like Windows needs key, wheel and double-click input at the window level, ahead of the focused control, and that belongs in the window base class. I'm adding virtual `on_key` and `on_wheel` hooks to `WindowBase`, a "dblclick" notification raised from the mouse-up when SDL reports two clicks, and `focused_control()`. `BoxWindow` then overrides these. It forwards to per-box callbacks (`on_key_`, `on_wheel_`, `on_double_click_`) so each box keeps its own logic, the same way `on_click_` already works. Return presses the focused control if it is a button, and `default_button_` otherwise. That way Return from the picker's path field presses OK.

For Escape I follow the Windows rules. A box with Cancel answers Cancel. A box with OK alone answers OK. A Yes/No box or similar has no escape answer, so Escape does nothing there. `escape_result_of` works that out from the button specs, and the key is still consumed. The picker always has Cancel, so it sets `kIdCancel` directly.

The picker's list grows past a few buttons: selection, scrolling, keyboard movement, and opening on double-click. That is more than free functions in this file can carry, so I'm moving it into its own folder-list component in a separate header. It takes over the old folder-reading and row-drawing helpers. It reports what was clicked, the selected path, the folder it shows, and the path behind a double-clicked entry. The picker then says what each event means. A click selects and the path field follows the selection. A double-click opens the entry. "up" goes to the parent of the listed folder, not of the path text, because the path may now name a selected child. OK still takes the path text. Long names should probably end with an ellipsis, which needs an "endellipsis" attribute on labels.

There are two hazards. First, opening a folder rebuilds the list and destroys controls the window may still point to: the hot, pushed and focused controls, timers, and the control just clicked when a double-click follows. So the host gets a `forget(subtree)` call that clears those pointers before the controls are freed. The mouse-up path checks that `clicked` survived the click handler before it raises "dblclick". Second, Home and End must stay with the path field while it has the focus, so the picker's key hook passes them on there and otherwise lets the list use them.

Tests should pin down several behaviours. Escape closes a box that has Cancel and answers Cancel, and it leaves a Yes/No box open. Return from the path field chooses the path. A single click selects without navigating, and the path shows the selection. A double-click opens the folder. The keys and the wheel reach entries beyond the old limit. The end-to-end harness probably needs helpers to find the box or picker window and its geometry so it can aim clicks and keys at it.